In the "访问线路设置" menu, a content-server line with no address can still be clicked and saved as the line for the next start. That line never answers. Such a line should appear greyed out, be marked as unset, and not be selectable.

Today, setLines in LineMenu only stores the ContentLines. Every line item stays enabled. choose() checks the item, calls chooseLineMenuItem and shows the "line changed" message, even when that line's url is empty. Line 1 is only known once the content service runs, so an empty entry is a real case at construction time. I want the item state to follow the addresses, both at construction and whenever setLines is called. So setLines moves out of the header, and both places call a private helper. For each url, the helper disables the matching item and appends an "（未设置）" suffix when the url is empty, and otherwise restores the plain text and enables the item.

Greying the item out is not enough on its own, because a programmatic trigger or an action that was enabled earlier could still reach choose(). So choose() also returns early when the action is disabled. Tests should cover three things. An empty url gives a disabled item with the suffix. A later setLines with a real address re-enables the item and drops the suffix. A choose on a disabled item remembers nothing and shows no message.